The watch-folder import quietly gets several things wrong. When the import history database cannot be opened or read, the import treats that as "never imported" and may bring in the same shot again, and a failed history insert goes unnoticed. Symbolic links to pictures and non-regular files are handled as if they were pictures. Pictures with a malformed shooting date, or a relative destination folder, are processed anyway. If another import takes the chosen name first, the transfer fails outright, and a pair whose movie an interrupted earlier run already copied can never finish. A description that cannot be written leaves no trace in the log. Each of these cases should be refused, logged or recovered.

Today `writeDelivery` drops the result of `FileSystem::writeFileReplacing`, so a missing description leaves no trace in the log. `chooseTarget` asks the history for rows under the target name and takes an empty list to mean the shot is new. `recordTransfer` calls `insert` and moves on. The DAO layer returns an empty list both when nothing matches and when the database could not be opened or a query broke halfway, so a broken history cannot be told from an empty one. In `copyFolder` only a linked folder is skipped. A linked file or a fifo whose name looks like a still or a movie index goes straight on to `transferEntry`.

For the history, I keep the DAO signatures as they are. Changing every finder to return an optional would touch many callers. Instead the DAO remembers its last failure: `openDatabase` clears it, and a failed open, query or update sets it. On the operator side, a small helper looks at `lastFailure()` and throws `CopyFailedException` with the database path and the cause. It runs after the quiet first look (after `newestId`), after the name lookup, and after the insert in `recordTransfer`. Throwing is the right response, because an empty answer from an unreadable history confirms nothing, and importing on that basis is what produces duplicates.

In `copyFolder` I work out `still` and `movie` right after the hidden-name check, before the link and folder checks. A symbolic link is then never followed, whether it points to a file or a folder. It is logged only when it is a folder or looks like a picture, so a stray link to some other file does not fill the log. An entry that looks like a picture but is not a regular file is logged and skipped. In `examine`, a record whose shooting date does not parse in the camera's format is rejected before any folder is derived from it. A name the camera could not store as valid UTF-8 is noted in the log, since the picture is then filed under the ID alone. Both the still root and the movie root must be absolute paths. `chooseTarget` also checks that the final target lies inside the destination. The parts of the name are cleaned already, but one check on the finished path covers every path written.

The name race is the subtle part. When `linkOrCopyFile` fails with `EEXIST`, `place` asks `chooseTarget` again, non-quietly, and retries with the new name, up to the pipeline's attempt limit. If the new choice has no target, the same shot is probably already there, so I return without recording. This matches what the copy-ahead pipeline does in `settleOldest`, and both use the same attempt limit. For a movie pair, `EEXIST` is accepted when the existing file has the same contents. That lets the index follow a movie that an interrupted run already brought over. Different contents still fail. This needs `<cerrno>`.

I considered just skipping on `EEXIST`. But a different shot could have taken that name, and a skip would then lose a picture. Deciding the name again keeps the usual skip logic in charge of that question.

Tests should cover these cases:
- An unopenable or failing history makes the import throw instead of copying.
- A failed insert throws.
- A link to a JPG and a fifo named like a still are skipped and logged.
- A malformed date is skipped.
- A relative destination throws.
- A file created at the target between choice and placement leads to a new name, or to a skip when it is the same shot.
- An existing identical movie lets the pair finish, while a different one fails.
- A failed description write produces a log line.